The print benchmark reports only a total time and a per-page average for the 2,000-row and 20,000-row tables. That hides where a job's time actually goes. Loading the markup, the first page (where the document gets measured), the remaining pages and finishing the PDF are all folded into one number, so a slow per-page figure cannot be traced to a cause. The benchmark should break each job into those phases and report them alongside the totals. The generated tables should also use proper header and body sections, like real print documents. The long table should be timed more than once.

Today `print_through_canvas` loads the markup into an `html_canvas`, opens a PDF DC and renders pages in a loop until `next_page` says there are no more. It then ends the document and returns the page count. `time_per_page` wraps the whole call in one stopwatch, keeps the fastest of `runs` attempts, and `main` prints pages, seconds and milliseconds per page for each table. The per-page average mixes four very different costs. There is the parse and load, the first page (which has to measure the whole document before it can paginate), the steady-state cost of each later page, and whatever EndDoc and DeleteDC spend writing out the file. A long table can look expensive per page just because the first page's measurement dominates, and the report cannot tell.

I want the phase split recorded inside the print function itself, because only it knows where the boundaries are. Timing them from the caller would mean restructuring the job or duplicating it. I'll add a small struct of four doubles, plus an optional out-pointer parameter defaulting to null, so existing callers such as the pool runner and the peak-memory probe keep calling it unchanged. Inside, a lap lambda adds the time since the last mark to a chosen field and resets the mark. It is called after load, after each page (first page or other pages depending on whether `printed` is still zero), and after DeleteDC. The struct is written out only at the very end, so the early -1 return on a failed load leaves the caller's struct at its zero defaults. That is fine because `time_per_page` default-constructs it. `seconds_since` has to move above the print function, since the lambda uses it.

`per_page` gains a phases member, and the best run keeps the phases of that same run, so the printed breakdown adds up to the printed total (less the small overhead outside the laps). The aggregate initialisers need the third member. I'll fold the two near-identical printf calls into one helper that prints totals and phases. It reports other pages as a per-page average over `pages - 1`, guarded to print 0 when there is only one page, to avoid dividing by zero. Load, first page and end stay in seconds; the other-pages figure is in milliseconds, and the format string says which.

The table markup should wrap the header row in thead and the data rows in tbody. Print documents use that structure, and a thead may be handled differently across page breaks, which is precisely the kind of cost the first-page and other-page phases should expose. The closing tag order changes accordingly.

The long table moves from one run to two. A single run of a job that long makes best-of meaningless and lets one-off warm-up noise land in the phases. Three runs would triple an already slow step, so two is the compromise. The short table stays at three.

To check it, the four phases for a run should sum to slightly less than its total seconds. The page counts should match what the old markup produced, or, if the tbody/thead change shifts pagination, that should be noticed and explained rather than ignored. A one-page job should print 0 ms for other pages rather than failing.